When a live dictionary is saved, every key that changed or disappeared is recorded in the store file's change set separately, and each record copies the whole change set again. For large snapshots this is wasteful. Noting the changes from one pass should cost a single copy.

Right now `noteLive` walks `s.held` to find keys that are gone, and then walks `live` to find keys that are new or differ. For each such key, `note` updates `s.held` and calls `s.file.note(key, {at, kind})`. `StoreFile::note` makes a fresh shared copy of the whole `KeyChanges`, merges in the one key and swaps the copy in. The copy-on-write is probably there so that readers holding `changes()` keep a stable snapshot. The trouble is that one pass with n changed keys copies the map n times, which is quadratic.

My plan is to collect the pass's changes into a local `KeyChanges` and hand them over once. That needs a `StoreFile::note` overload that takes a batch, makes one copy, runs `noteChange` for each entry, and returns early on an empty batch so passes with nothing changed don't copy at all. The single-key overload can forward to it. Within one pass each key is noted at most once, because a gone key isn't in `live`, so `emplace` into the local batch loses nothing. A test should check that a pass with several changed and removed keys records each one with the right `at` and `kind`, and that a pass with no changes leaves `changes()` untouched.